When a view is attached to the imaging component and code then attaches "no picture" through SetAttachedIEBitmap(nullptr), SetAttachedBitmap(nullptr) or SetAttachedTImage(nullptr), the results should match the single case already covered. The view should stay attached, its picture should keep its pixels, and operations should still act on it. When the view is destroyed the component should hear about it, so it is not left pointing at a dead view, and it should then work on a picture of its own. These three entry points should behave alike.

An existing test covers one way of attaching a nil picture while a view is attached. In that case the view stays attached, and once the view ends the component works on its own picture again. TImagingProc has three setters that can take a null picture: SetAttachedIEBitmap, SetAttachedBitmap and SetAttachedTImage. Each probably takes its own path through the attach logic. One of them might release the view's bitmap, swap in an internal picture, or unhook the end-notice subscription. Any of those would leave a dangling view pointer or a view with no pixels. I still need to check each setter's null branch to confirm they share the same handling. If one of them diverges, I fix it in the component rather than in the test.

I am writing a single table-driven test rather than three copies. Each case holds a label and a lambda that makes the nil call, and SCOPED_TRACE names the failing setter. For every case I build a two-pixel TTestView in an inner scope, attach it with SetAttachedImaging and make the nil call. Then I assert three things: the attached imaging is still the view, the picture width is still 2, and Negative inverts both pixels.

After the scope closes, GetAttachedImaging must return nullptr. That shows the view's end still reaches the component. A final Negative call must fire OnFinishWork exactly once, which shows the component works on a fresh picture of its own and does not touch freed memory.